Decisions can now be of a fourth kind, "value": a record together with the column whose value the survivor takes. Exporting decisions to the semicolon CSV and reading them back knows nothing of that column, so a value decision loses its column on export. On import, a value row with no record_b is rejected as "a record is missing". The CSV should carry the column name so that value decisions survive a round trip. Files written before this, which have no such column, should still read. A value row that names no column should be refused with a clear message.

Today `DecisionsCsv` writes the header kind;record_a;record_b;note;who;when and one row per decision from `DecisionKindName(d.kind)`, `d.a`, `d.b`, `d.note`, `d.who` and `d.when`. `ReadDecisionsCsv` finds each name of `kColumns` in the header row and fills the decision from those positions. Its check demands record_b for every kind except survivor. Once `Decision` has a `field` member and a value kind, the export silently drops `d.field`. The import also rejects a legitimate value row, because a value decision leaves `b` empty just as a survivor does.

I put "field" into `kColumns` after record_b and write it at the same position in the export header and rows. The reader resolves columns by header name, so older files whose header lacks "field" probably still load with an empty field. I note in a comment that only the first three columns are required and that the first version wrote no field. I still need to confirm that a missing optional column really yields empty rather than a failure. The "has no header" message lists the full new header. I considered keeping "field" as a trailing column to reduce churn. Placing it beside record_b matches its role, and header lookup makes the order free for readers anyway.

Validation changes from "every kind but survivor needs b" to "only same and different need b". This matters because any future single-record kind would otherwise be wrongly rejected. On top of that, a value decision must name its field. The storage `Check` refuses a field on non-value kinds, so I leave that to it rather than duplicating it here. Tests should cover a value decision that round-trips with its field intact, and a six-column file that imports with empty fields. They should also show that a value row without a field fails with the new message, and that survivor and value rows without record_b are accepted.